The frame loop spins today: it draws and updates every frame even when nothing happens, so an idle program keeps the CPU busy. It should sleep until something needs it. That means an event, a record posted from another thread (the server poller, a command reader), or a deadline such as the caret's next blink. A quit request must end the wait at once. It should redraw only when a frame is actually asked for, and still repaint itself after being uncovered.

The loop now draws and marks the window drawn on every pass. Tests lean on that busy loop: the caret test sleeps a fixed 550 ms, and the probe polls stdin with a zero timeout. I want the loop to block in an EventHandler wait instead. It should end for three reasons: an SDL event arrives, a user record is pushed through Engine::pushUserRecord from any thread, or the earliest time passed to requestFrameAt is reached. Drawing then happens only when takeRedrawRequest reports that a frame was asked for. A timer thread or a short fixed timeout would be simpler, but it still wakes needlessly, and it would not end a quit promptly. The wait is probably built on SDL's own blocking wait, with the timeout set from the nearest deadline.

There are edge cases. A record alone must not ask for a redraw. A reached deadline must ask for one. setQuit must make the wait return immediately, or it would hang. The probe must take its commands as records from a reader thread so that it can sleep, and the caret test waits on the blink deadline. The new test checks these three wake-ups, plus the record's payload being released once.